The panel that starts firmware transfers has to hand the update task both the device manager and its own MIDI collector. Each caller reaches into the panel's internals to do this. Starting a transfer from the panel should need only the device manager, the file and the panel itself, and it should read the synthesizer's replies from the panel's collector.

Today UpdateThreadTask has a constructor that takes the AudioDeviceManager, a juce::MidiMessageCollector and the file. It sends through the default MIDI output if one is open. The panel owns the collector as the public member midiMessageCollector, so every call site in the panel has to pass the same pairing by hand. I am adding a constructor that takes the device manager, the file and a UIComponent pointer. It delegates to the existing one with owner->midiMessageCollector, so the output selection and the defaultOutput setup stay in one place. The header only forward-declares UIComponent, so the source file now includes UIComponent.h. A null owner is not guarded against; callers are expected to pass the panel itself.

The panel's new code, meaning beginUpdateWithFile and its Environment with transferOutput, still needs to call this constructor. When transferOutput is set, it probably needs the MidiSender overload instead. A test should confirm that replies placed in the panel's collector reach the task built this way, and that the task sends through the device manager's current default output.